The advanced camera grid panel misbehaves when camera views are deleted elsewhere, or when a stored layout holds odd cell positions. Applying a saved layout or picking a new grid size can trip over views that no longer exist. These dead views are counted against the grid size, and looking them up can fail. A cell with negative coordinates is treated as valid. A view that was hidden while its cell was gone stays hidden after the grid is rebuilt or grows. Layouts should tolerate deleted views and bad coordinates, and every live view should end up visible in a valid cell.

Today `applyLayout` walks `m_items` and keeps a view's cell only if its x is below `cols`, its y is below `rows`, and the cell isn't already taken. A negative coordinate passes that test. Such a view keeps a cell outside the grid when it should be treated as homeless. `item.view` is a guarded pointer, probably a QPointer, so a view destroyed elsewhere leaves a null entry behind. That entry still takes part in the kept/homeless split and in `autoGridSize(int(m_items.size()), ...)`. In `applyLayoutChoice`, dead items also count toward `cells < m_items.size()`, which can raise the "more cameras than grid" warning by mistake.

The fix starts by removing null-view items from `m_items` at the top of both entry points. I do it there, not by null-checking inside every loop, so that every later count and iteration sees only live views. I also add lower-bound checks so that a negative cell counts as homeless. In the homeless loop I skip any view whose `indexOf` returns below zero. Once the purge is done this should not happen, but a negative index would otherwise be used to index the list.

In `placeViews`, a view can be hidden while its cell doesn't exist, probably in the branch before the `continue`. Nothing shows it again later. So once a view gets geometry, I show it if it is hidden. Tests should cover these cases. A view deleted before `applyLayout` or `applyLayoutChoice` must not count toward capacity. A stored cell with a negative coordinate must be moved to a free cell. A view hidden during a rebuild must be visible after the next `placeViews`.